Some audio files have timestamps that jump forward partway through, for example a stretch of sound followed by the rest half a second later. When After Effects asks the importer for sound across or inside such a jump, the jump should come back as silence, and the sound after it should sit exactly where the file's timestamps put it. Today the placement after a jump is probably not trustworthy, and nothing checks it. Audio that drifts out of sync after a gap is a real problem for editors, so both correct placement and a test for it are needed.

In `Request::Decode`, while frames follow each other, a frame's position is `running_`, which is where the previous frame ended. The frame's own timestamp is used only when it is further from `running_` than `gap_tolerance_`. That tolerance is two ticks of the time base, and at least a fiftieth of a second. When the timestamp does win, the code passes it through `Snap`, which rounds it onto the frame grid learned at the start of the file. `ConstantFrameSize` lets that grid apply to PCM, FLAC, AAC and others.

I think the snap is the fault. The grid describes frames laid end to end from the start. A real gap can shift the following frames by an amount that is not a whole number of frames. In my test the shift is 24000 samples, which need not divide evenly into the file's frame size. Snapping then moves the resumed sound by up to half a frame, so it lands off the timestamp the file gives it. The grid says nothing about what comes after a discontinuity, so past a real gap I take `*estimate` as it is. Rounding in a millisecond time base costs at most a tick. I prefer that to a wrong placement, and everything from there on stays continuous from `running_` again. The alternative of relearning the grid after the gap adds state and buys little. Snapping still helps at the start, where the grid really is learned.

While I am here I pull the PCM codec-range test into a small `Pcm` helper, because `ConstantFrameSize` and `PrerollSamples` both repeat it. I also add a comment explaining what `gap_tolerance_` stands for, and reword the Opus preroll comment. None of this changes behaviour.

The test builds a stereo PCM Matroska file with ffmpeg, once per build tree. Frames that begin at or after one second get 24000 added to their timestamps, which is half a second at 48 kHz. The reference decode closes the gap up, so I take the gap's start from its first frame start at or after 48000. I then request 4000 samples at a time across the whole gap and a little beyond. The joined result must match the reference up to the gap and be zero inside it. I leave one tick (48 samples, since the container stores whole milliseconds) of slack at each edge of the gap. After the gap I only require that the sound comes back above 0.1, not that it matches sample for sample. I also check a request that seeks directly into the gap and must return only silence.

Edge cases: the tick margins cover millisecond rounding of the shifted timestamps. Overlaps, where a timestamp falls back, go down the same path with `*estimate`. Whether the surrounding code trims or overwrites correctly in that case still needs a look.